Exporting to standard output, converting to JSON or CSV, and printing a diff all build the entire output text in memory before writing any of it. For large collections that doubles memory use, and nothing reaches the output until the end. The output should be written out as it is produced, with byte-identical results. A file given as the output should still replace the old one only once it is complete, and an error found in the input should leave the old file untouched.

Right now run_to_json and run_to_csv call records_to_json or records_to_csv, which return the whole document, and hand that string to write_output. When the export target is a dash, export_to runs read_file on the temporary file and writes what it returns. run_diff streams diff.json() or diff.text() into io.out and then calls finish_output. In each case the full text is in memory at once, and for the export the file's contents end up held in a second copy as well.

I plan to replace write_output with an Output object that acts as a Sink. It gathers pieces up to 1 MiB and passes each batch on. For a named file it opens a FileWriter on the first batch and commits only in finish(). The writers then take a Sink. write_json and write_csv write into it, and CollectionDiff gets write_json and write_text. The dash export reads the temporary file in pieces. I keep records_to_json as a thin wrapper over a string sink, so the whole-string API stays available.

The edge cases matter. A tree nested deeper than kMaxTreeDepth has to be refused before any byte is written, so the depth check runs up front. An empty collection must still produce "[]\n". Because the file is opened lazily, a failure that happens before the first batch never creates or truncates it. finish() has to be called on every path. Tests should check that the streamed JSON, CSV and diff output matches the earlier whole-string output byte for byte, including deep trees and empty input, and that a failed conversion leaves an existing output file unchanged.